The drag and resize input tests repeat the same setup in nearly every case. They build a 600 x 400 host with one node centred in it, then switch on design mode, choose whether moves snap to the grid, and draw. They also carry their own helper for projecting a diagram point to client coordinates. The repetition hides what each test is actually checking. The setup should live once, in the shared input-test host, so tests read as their intent.

Today the drag tests call a local CentredNode to add root "N" and Place it at (200, 150) - (400, 250). They call a local Screen(TTree*, x, y) for projection. Each test then spells out SetDesigning(true) and Draw() by hand, and most SetSnapToGrid(…) too. TInputHost already offers Draw, Node and At, so it is the natural home for this. I'll add a Design(bool snap = true) step that turns designing on, sets snapping and draws. Screen becomes a host method, next to At. The centred node becomes a TCentredHost deriving from TInputHost(600, 400), with N placed in its initializer.

The host must not draw in its constructor. dragSnapsToTheGrid sets the grid step and zoom before the first paint, so the caller decides when Design runs. Design draws last, after both switches. Snap defaults to true, which suits resizeByEachHandle. That test set designing but never snapping before, so I should check that the default snap setting in the tree matches. The other callers pass a setting explicitly. Place already returns the node, which lets me fold many add-then-place pairs into one line elsewhere. SaveTwoNodes and SelectedLine tidy other tests the same way. No test behaviour should change: the existing expectations for drag offsets, notices and resize rectangles must still pass unchanged.